Text set in a font that has only embedded bitmap strikes and no outlines does not come out as the font's own pictures. Today only 8-bit grey glyphs are treated as coverage, so strikes stored at 1, 2 or 4 bits a pixel are not handled. Such text should draw exactly the strike's pixels at every size the font provides, both on the 2D canvas and in labels. The size reported by measuring should be the font's advance and cell height. Bold should still look bold and use only the strike's grey levels. Pixel fonts are common in games, so this matters.

Right now `pixelModeOf` maps only `FT_PIXEL_MODE_GRAY` to `GlyphPixelMode::A8`. Everything except GRAY, LCD and BGRA falls to `Unknown`, and that includes the mono, 2-bit and 4-bit modes that embedded strikes use. `getGlyph` then either gets no bytes a pixel or copies the raw packed rows with `copyBitmapRows`, which assumes whole bytes a pixel. Either way a strike-only font probably draws nothing or draws garbage. I still need to check whether the canvas path reaches glyphs through the same `FontFreeType` code or through something of its own. The test I write here has to hold in both cases.

My fix is one conversion from an `FT_Bitmap` to 8-bit coverage, used for every grey depth. It has to handle several details. Rows sit |pitch| bytes apart, and a negative pitch means the bottom row comes first. Padding bytes must be skipped. The first pixel sits in a byte's high bits. Each value is scaled by `num_grays`, so a 2-bit 1 becomes 85 and a 4-bit 1 becomes 17. Scaling by `num_grays` also matters for emboldened strikes, where FreeType keeps 8-bit storage but still reports 4 or 16 levels. Treating those bytes as 0..255 would leave bold glyphs nearly invisible. I could lean on FreeType's bitmap converter instead, but its output still holds values of 0 up to `num_grays`-1 and needs scaling anyway. Doing the unpacking myself also keeps it testable without a library handle. `greyBitsOf` decides which modes take this path.

On the canvas side I use a test font with strikes at 16 px (1 bit), 20 px (2 bits) and 24 px (4 bits), registered as family "Pixel" through `fontFamilyNameMap`. The map entry is erased at the end so later tests are unaffected. For each case I assert that `getFontFile` resolves to that font. I also check that `measureText` gives the advance times the string length and the cell height. The key check is that every pixel's alpha, read by a small `alphaOf` helper, equals a reference painting of the strike's pictures at the same pen and baseline. When it fails, I want the readable picture comparison first and then the exact per-level comparison.

The edge cases go into the same table. "Help" at x = -5 and baseline 22 on a 48×24 canvas is clipped by the left and bottom edges, and the p's descender falls below the baseline. "Ho" at 20 px covers the 2-bit strike and "oH" at 24 px covers the 4-bit one. The pen positions are whole numbers, so no resampling should blur the pictures and exact equality is fair.

Bold cannot be compared to a picture, because emboldening widens each glyph. So I draw "H" and "o" alone, regular and bold, on a 20×20 canvas at each strike size and compare by rule. The regular glyph must have real ink (more than 15 pixels). Bold must add more than 5 pixels where regular had none and must never be fainter than regular. Every bold value must be a multiple of the strike's step: 255 at 16 px, 85 at 20 px and 17 at 24 px. The brightest bold pixel must reach 255. That pins down the `num_grays` scaling for emboldened 8-bit storage.

Tests alongside this one cover the same behaviour elsewhere. A unit test of the coverage conversion checks every depth, padding, upward flow, odd widths and an empty bitmap. A label frame test checks the rendered label against the 16 px pictures, allowing about a pixel of tolerance because of the atlas's half-texel border.